Functions that place the install folder take the whole platform object, even when they need only one piece of it. `systemParentFolder` only looks up special folders, and `composeInstallDestination` only shows a message box. Each should ask for just the part it uses. Callers, tests and the console tool can then supply that piece alone instead of building a full platform.

Right now `systemParentFolder` takes a `Platform&` and calls `specialFolder` on it. For a non-release package it asks for AppData. For a machine-wide release it asks for ProgramFiles. For a per-user release it asks for LocalAppData and appends "Programs". `composeInstallDestination` makes `state.destinationDir` absolute, and if the result is longer than `kMaxPathChars` it calls `messageBox` on the platform and returns false. Before the split, the console tool had to override one large class that mixed files, folders and dialogs. The platform is being split into parts: the install log code now reaches `run.platform.files`, `run.platform.shell` and `run.platform.dialogs`. So these two functions should take `Shell&` and `Dialogs&` respectively.

I am keeping the behaviour exactly as it is: the same folder choices, the same length check and the same message text and caption. The declarations in the header change along with the definitions. I still need to look at every caller and update it to pass the matching member instead of the platform. Tests should pin down each of the three folder branches using a stub shell. They should also check that an overlong destination triggers exactly one message box on a stub dialogs object and returns false, while a destination at the limit passes silently.